The session tests talk to a hand-written in-process device fake that is separate from the device simulator the rest of the tests and the standalone simulator use. The two models of the device can drift: a reply, default identity or fault behaviour can differ between them, and the session tests would still pass against behaviour the real simulator never shows. The session tests should run against the same device model as the simulator, with the same defaults and fault behaviour, and still cover every current case: connect and disconnect sequences, safety mode, firmware versions, silent devices, remote switched off, device errors, and port failures.

Today SessionTest keeps two objects: a FakeSerialPort for the port behaviour (open failures, refusing high baud, the list of opens) and a FakeZep attached to it in SetUp that plays the device. Each test tweaks FakeZep fields directly: mode, serviceTableSelection, firmware, measuring, silent, errors, remoteOffAfterQueries. It reads the traffic back through zep.TakeLog() and uses zep.path as the stored port name. That fake encodes the device's replies a second time beside the simulator's model, and that duplication is the problem.

I want to collapse both objects into one test::SimPort that owns the port side and runs the simulator's model behind it. The port-level calls the tests already use stay on the port under the same names: SetOpenFailure, SetRefuseHighBaud, Opens, openPath and IsOpen. Traffic and the path move to port.TakeLog() and port.path. RecordingPrompts probably came in through the FakeZep header, so I include its own header along with SimPort.h. The Attach call in SetUp goes away. I could keep FakeZep and reimplement it over the model, but that keeps a second vocabulary alive. Configuring through port.scenario means the tests describe the device the same way a scenario file or the simulator's options do.

The setup fields move onto the scenario. For mode, firmware and measuring, the translation is direct through scenario.mode, scenario.identity.firmware and scenario.measuring. The "no service table" case was a raw reply string before ("20,noData,"). In the model it becomes a selection, selected[sim::kServiceTables] = 0. That is a statement about device state rather than wire text, so the model answers CT_SRV_SEL? consistently. Silence becomes NoAnswer per command prefix, called once for ";REMOTE" and once for "ERROR?". The device error becomes Error("SU_SAVE", 413). The SafetyMode test checks that the device really switched to TIME, and it now reads that from port.state().mode.

Two timing cases need care. First, the scenario is probably applied when the model starts, not read live. So the FirmwareVersions loop has to call port.Reset() after changing the firmware for each case, or every case after the first sees stale identity. Second, the eight-field identity test repairs the firmware between ticks while the port stays open. Changing the scenario there would likely do nothing, so it edits port.state().identity directly. Remote switched off is also tricky. FakeZep counted queries after connect (remoteOffAfterQueries = 1), while the model's fault counts commands overall. I set faults.remoteOffAfterCommands to 8 and add a comment that this lands after the connect sequence and one keep-alive. I still need to check how the model counts commands, for example whether ";BAUD LOW" or the ERROR? polls are counted, so the threshold really falls there.

Other test files move the same way. The diagnostics action test drops its injected DEV_DIAG? reply because the model answers it. Its short-reply case uses GarbledReply instead. The readout test builds datasets on the scenario instead of answering by hand. The configuration transfer helper keeps a scripted device only where tests script setup-check replies. Nothing in Session itself should need to change, and if the expected logs differ, that is a real divergence worth looking at.

The tests should still pin down the exact command sequences. That means ";BAUD LOW" on open, then the full connect sequence. Each tick while connected sends one "REMOTE?" keep-alive. Disconnect sends "MEAS_RUN START", ";REMOTE OFF" and ";BAUD LOW" and leaves the port closed. The expected values now come from the model's default identity, for example serial number "A-1234". The countdown on a silent device, the single message on a lost link, and the automatic-search order should stay exactly as they are.